The benchmark's floor measurement, a prepared point read of the stamp row, has its SQL text written out twice: once in BM_Floor_PgRoundTrip and again in BesideFloor. They can drift apart, and then the "beside the floor" numbers stop being comparable to the floor they are meant to sit next to. The statement should be defined once and shared.

Right now BM_Floor_PgRoundTrip runs "SELECT FTimeStamp FROM t_DataFlowTimeStamp WHERE FName = ?" against a pooled lease in a loop. BesideFloor starts the clock and then issues the same point read on a freshly acquired lease, and skips with an error if RecordCount() is not 1. Both copies are literal strings. The whole point of BesideFloor is that it measures next to the exact floor query. If someone edits one copy (a column, the table, the predicate), the two quietly diverge. They might also stop sharing a prepared-statement cache entry, if the pool keys on text, which is probably the case but I still need to check.

I'll hoist the text into a single file-scope constexpr std::string_view placed just before the floor benchmark, so BesideFloor, further down, can see it, and use it at both call sites. Lease::Query has to accept a string_view, or something it converts to, in the position where the literal was passed; I need to confirm that overload. Nothing else needs to change. The runs should show the same row counts as before.